The panel header files have trailing comments that sit at ragged columns. Neighbouring declarations in the same block don't line up, and a few lines are aligned differently from the rest. Elsewhere, long calls are wrapped at a narrower width than the project now uses. The code should be laid out the way the formatter expects, so that later formatting runs produce no spurious churn and reviews only show real changes.

Right now the member declarations in InfoPanel, ChatFrame and TerminalPanel carry trailing comments that were hand-aligned in small runs. Command18, Label19 and Command19 share one column. The Command36 line pushes its comment further right. In TerminalPanel, Text19 and Text20 use a column that doesn't match Command66. This is purely cosmetic and has no behavioural cause. The formatter aligns trailing comments across a whole block of consecutive lines, so any run of the tool reflows these lines anyway. That noise ends up mixed into unrelated edits.

I'll bring these headers in line with the formatter's output. That means lining up comments within each contiguous block to the column set by its longest line. The same treatment goes to the TX setup headers. The Form0 builder source changes too, where calls that were wrapped at the old width now fit on one line. I'm not hand-picking my own alignment, because it would only drift again. Nothing semantic changes: no declarations, types or initialisers are touched. So there is no behaviour to test beyond a clean build, and a check that a formatting run over these files reports no further differences.